When the desktop session's D-Bus is unresponsive, the program has to still reach the login dialog on a real display. This covers two cases: the whole session bus stops answering, or only the secret service on it accepts calls and never replies. Today nothing on a real X display checks this. There, Qt's own bus users (the menu bar's global-menu lookup, accessibility) load as well and could block startup where offscreen runs would not. Users on such sessions would see nothing at all. We want the dialog to appear, the reason to be logged, and closing the dialog to exit normally.

The display fixture starts the program from the current environment with a fresh home and XDG folders, and `startProgram` only takes arguments. To aim the program at a bus I control, I need to set `DBUS_SESSION_BUS_ADDRESS`. So `startProgram` will take a map of extra variables, applied before the fixture sets HOME and the XDG paths. A test can add or replace variables, but the isolated home always wins. `windowNamed` waits a fixed 20 s through `timeout` and `xdotool search --sync`. The key read's limit is 10 s, and a silent keyring may also hit the bus-answer wait. So the wait becomes a parameter that defaults to 20, and these tests pass 90 to leave room for a loaded machine.

The offscreen start tests can already run against a stopped bus. Offscreen, though, Qt does not load the global-menu lookup or accessibility bridge, and both talk to the session bus. A hang in those would only show on a real display. That is why I put the new cases in this fixture rather than widening the offscreen ones. I make it a value-parameterised suite with two cases. "StoppedSessionBus" starts a private `dbus-daemon` with the bare config and SIGSTOPs it, so it accepts connections but never answers. "SilentSecretService" keeps that bus running and has a small Python helper own `org.freedesktop.secrets` without ever replying. That way only the keyring is silent, and Qt's own calls on the bus are answered.

In both cases I start the daemon with `--print-address=1` and poll its output for the first newline for up to 500 × 20 ms, then cut the address there. For the silent-service case I wait the same way for the helper to print "owned". Otherwise the program could start before the name exists and take a plain NoEntry path. Both helper paths come from build-time macros, QUORVEL_BARE_BUS and QUORVEL_SILENT_BUS_NAME. The build still needs a look to make sure both are defined for this test target, and that the includes for signals, threads and maps are present.

Once `windowNamed` returns, I send SIGCONT to the stopped daemon before asserting anything. A failed assertion would then not leave a frozen process behind, and the `Child` cleanup can probably end it normally. I read the captured stderr for the case's own line. For the silent service that is "[LOGIN] No API key, showing login dialog". For the stopped bus it is "[INSTANCE] The session bus did not answer within 3 s, going on without it". Both cases should also log "[LOGIN] Error loading API key from keyring: Couldn't access platform secure storage: ", followed by whatever detail.

Finally I close the dialog with `actUntilExit` and expect the program to end with status 1, the exit for leaving without a key. The status differs from Ctrl+Q's 0, and asserting it shows the dialog is live and responsive, not merely mapped.

What the test pins down is that neither kind of silence keeps the dialog from appearing within the bound. It also checks that the program says why the key read failed, and still exits cleanly. It does not pin exact timings; those stay with the offscreen and store-level tests, which now allow generous upper bounds.